When pxn32 stops early, today it says only why it stopped and drops the rest of its closing report. If the keys on standard input run out in the middle of a test, it prints "end of input, stopping." and exits with code 1. It does not say that a log could not be written, and with the built-in simulator it does not print the simulated store's books. The same report is missing when a signal ends it. Users then cannot tell what was lost or where the store was left. Every way out should report what a normal quit with "0" reports.

Right now the end-of-input path writes "pxn32: end of input, stopping." to stderr and leaves with code 1. The end-of-run report that a normal quit produces is skipped: the note that a --log file could not be opened and nothing was logged, and under --sim the line giving where the plates are, how many moves were refused and how many plates were lost. The existing test for this case runs against plcsim over a device link. It pins stderr to that single line, then starts a second session on the same link to show the line is still usable.

I want the early-exit paths to go through the same closing report as "0", after the reason for stopping. To test this, I am moving the end-of-input test to --sim with --positions 2 and --levels 2. Only the built-in simulator prints the store's books. I am also passing --log under a directory that does not exist, so the log failure has to be reported too. Stderr should then be three lines in order: the stop reason, then "pxn32: --log <path>: No such file or directory; nothing was logged", then the "simulated store:" line. The test stops partway through a run, so the plate position is not fixed. I match it with a pattern, while refused and lost must both be 0. Display restoration and the terminal check stay as they are.

Under --sim there is no external link, so the follow-up session that checked the line is dropped. Whether line release on early end is still covered somewhere else needs a look. The signal test gets the same requirement. Each signal session sends its stderr to its own file. After an answer, that file must hold exactly "simulated store: plates at 1.1, moves refused 0, plates lost 0", so signal exits print the books as well.